The screen-fit and scaled-screen tests are split into many small cases that each tell part of one story. One case checks where the picture is placed and another checks how the mouse maps back, using the same set of fits. One case draws on a display that is large enough and another checks that a too-small display is refused. Each suite should have a single test that covers the whole behaviour, with every current check kept and named clearly. This matches how the other test files are being consolidated and keeps the suite short to read.

Right now the ScreenFit suite has two tests. PlacesThePictureScaledByTheLargestWholeFactorThatFits compares display width, factor, x and y for each entry of a file-level static FITS array. MapsTheMouseBackToThePicturesPixels reuses that array to turn window points back into picture pixels, including border points that clamp to the nearest edge. The ScaledScreen suite also has two tests. ShowsThePictureScaledAndThenOnlyTheTilesThatChanged starts the headless engine and loops over 16, 24 and 32 bits at 2x and 3x. RefusesADisplaySmallerThanItsFit opens a 2x fit of a 100x50 picture on a 200x100 display, and on displays one column or one row short of that.

Both pairs describe one behaviour each, and they are split only because the file grew that way. I want one test per suite so each reads as a single account: the fit places the picture and maps the mouse back, and the scaled screen draws correctly only on a display large enough for it. This matches the consolidation going on in the other test files, such as the sound tests and the 16-bit picture helper, which are being folded into fewer and larger units.

For ScreenFit, the only thing that needed to be shared was FITS. Once both halves are in one test, I move the array inside the test as a local const. Nothing else in the file uses it, so that change has no other effect. I join the two comments into one above the test: the first button reacts from picture pixel (81, 151), which is (162, 302) at 2x, and the border maps to the nearest edge. The test name grows to say it "AndMapsTheMouseBack". The placement loop still streams i and the mapping rows keep their own loop, so a failure still points to its case.

For ScaledScreen, I put the refusal check first, before StartHeadlessEngine. It only creates a software surface with SDL_CreateRGBSurface, opens, closes and frees it. As a separate test it did not start the engine either, so running it ahead of the engine start matches how it ran before. The drawing part still needs the engine, because SDL_UpdateRects needs SDL's video. One naming detail matters here: the drawing loop already declares a local `fit` in its inner scope. I rename the refusal fit to `twice` so the two do not shadow each other. Shadowing would compile, but it would be confusing to read. The comment about unclipped writes moves above the merged test, and it now ends with "so it is refused".

There are some edge cases to keep. Close must still be called after a failed Open on the 199x100 and 200x99 displays, exactly as before. Each surface must be freed inside the loop, so no surface leaks into the drawing half that follows. The message `w << "x" << h` stays, so a failure still names the display size. I also shorten the comment about the picture with no whole number of tiles placed at (3, 2), without changing its meaning.

The merged tests must keep every expectation the old four had. That covers the six placements, including the unknown-size desktop and the desktop too low for the picture, which both fall back to 1x at (0, 0). It covers all the mouse-mapping rows. It covers the one accepted display size and the two refused ones. It covers the tile-by-tile redraw check across all bit depths and both factors. Nothing is dropped; it is only regrouped.